The delimited table reader keeps its own private buffer type for the bytes a piece writes in place: rendered records and copies of text. No other reader can use it. Other readers that render pieces need the same grow-without-clearing buffer. They should share one definition from the core library rather than each keeping a copy. The reader's behaviour must not change.

Right now PieceBuffer is a class local to the delimited table's source file. It holds a unique_ptr<char[]> that is allocated with make_unique_for_overwrite, so bytes are never cleared before they are written. Its size and capacity are tracked by hand. room(bytes) reallocates when bytes exceeds capacity_ minus size_, to the larger of size_ plus bytes and twice capacity_, and copies the existing bytes over. grow() then commits what was written. view() and clear() complete the interface. Because the class lives inside this file, any other reader that wants the same thing has to duplicate it.

I plan to move the class unchanged into core, as core/PieceBuffer.h, and include that header here. The alternative would be a plain std::string or vector that resizes. That would zero-fill or value-initialise every byte, which the buffer exists to avoid, so I'm not taking it. The memcpy guard for size_ equal to zero and the doubling growth come along as they are. The new header probably needs <memory>, <cstring>, <algorithm> and <string_view>, and a namespace that matches its callers. I should check whether this file still uses <cstring> or <algorithm> for other reasons. A test on the core type should pin these down: room then grow appends and view reflects it, growth keeps earlier bytes, and clear resets size but keeps capacity.